The command line's record and import paths do not end cleanly when things go wrong. If the row lines on standard output cannot be written, or the table hits the process's file-size limit, a recording should stop with exit code 1 and a readable reason, not run on silently or die from a signal. The headless `import` command should follow the window's rules and print rows only once they are on disk. A killed import must leave its rows for `kurim-cli repair` to keep, never for a new import to overwrite. All of this needs tests.

These are command-line tests that run the built kurim-cli against a simulated analyser on a pty and against small dBASE files built byte by byte. Recording into a table and refusing bad options are covered already. Two failure cases of a recording are not covered: an output nobody can read, and a file that may grow no further. The new import command and what a killed import leaves behind have no test either.

For the output case I point standard output at /dev/full, so the first row line fails to write. The behaviour I want is a normal exit with code 1 and a message containing "the row lines cannot be written". The row itself should still be in the table, because the table write comes before the line that reports it. ReadForeign, a reader that knows nothing of the table layer, should count exactly one record. For the size case I take the table's current size and set RLIMIT_FSIZE in the child to that size plus 300 bytes, room for one row more. I also reset SIGXFSZ to SIG_DFL in the child. A runner that ignores the signal would pass that setting on and hide the real danger, which is that the default action kills the program without a word. The program has to deal with the signal itself, so the test should see a normal exit, code 1, "largest size" in the error, two counted rows and an exact file with nothing after the count.

The import test writes a three-row Vela source and imports it into a fresh table. I check that the output lines are tab-separated, begin with the row number and a date in day.month.year form, and carry the seconds since the row before (0, then 60 for the third). They must match what TableRows reads back from the file, and ReadForeign must see an exact file numbered 1 to 3. Importing again into a table that has rows must fail with exit 1 and the window's "leere Tabelle" text, leaving three rows. Damaged sources each exit with code 2, name their reason and print nothing, and no table file may appear for them. The sources are an empty file, one cut mid-row, one lacking the analyser fields, and one whose header length is one byte too large. A missing target also exits with code 2, and --help must list "Command import:".

For the killed import I fork a child that opens a table made from the template, starts a bulk write, appends four numbered rows and calls _exit without closing. That is what a kill -9 during the import's bulk write leaves, rows past the header's count. A new import into that table must exit with code 1, point to "kurim-cli repair" and leave every byte as it was. Repair must then exit with code 0 and keep the four rows.

VelaFields and VelaRow live inside the import unit tests today. This file needs them too, so I move them into the shared raw-dBASE test support next to ReadForeign and WithHeaderGap, and delete the local copies. The new tests also need QFileInfo, csignal, sys/resource.h, sys/wait.h and unistd.h.

CreateTableFromTemplate is being changed to return a bool and take a replace flag. I call it here with only the target, so I still need to confirm the flag has a default, or else pass it. The ForeignRead fields I rely on (counted, exact, FirstFields) also have to match the support header as it ends up.